Today a file fetched to disk, whether one GetToFile call or one of the updater's parallel downloads, is held whole in memory until it is written. Parallel downloads also share one loader-wide memory budget sized for a whole largest file, so a site streaming endless bodies on every connection can hold about 256 MiB of memory. A gzip file's decoded size is also capped at the page limit. Files should go to disk as they arrive, decoded on the way, with a per-file size limit. Nothing should be left behind when a download fails, and memory should stay bounded to pages and lists.

Right now `GetToFile` and the updater's downloads through `Start` and `Work` collect the raw body in a memory stream. They decode it only at the end and then write the result out under the file lock. The raw cap for such a file is `kMaxRawFileSize`, 256 MiB, and the loader's shared budget `kMaxRawBytesAtOnce` is set to the same value. Six files fetched side by side can therefore add up to one largest file's worth of memory together. Because the whole file is decoded in memory, a gzip file also runs into the decompression limit meant for pages. That is why fetching `/bomb.gz` to disk fails today.

The cause is that a file's body has nowhere else to go, so the loader keeps it all. I want a body sink that writes each piece to the target file as it comes in. When the answer carries gzip or deflate content encoding, the sink feeds an inflater instead, and the inflater's output goes to the file. That way only the piece in hand and the inflater's window are held. The file itself is a `TAtomicFile` beside the target. It stays temporary until someone commits it, and dropping it leaves nothing behind. Another option would be to keep buffering and just lower the file limit or the budget, but that would turn away the client's executable and the Flash emulator, which are tens of MiB. Streaming takes the memory question out of file downloads altogether.

The new limit `kMaxFileSize` bounds disk use per file instead of memory. I apply it to the raw bytes and again to the decoded bytes as they are written. Past it, the sink throws a private `TTooLarge` and the request fails with "Body refused, decoded body larger than N bytes". With files out of memory, the shared budget only covers pages, lists and one-file answers. The loader asks for those one at a time, so `kMaxHeldBodyBytes` can equal `kMaxRawBodySize`.

There are several edge cases. An answer of 400 or above is an error page, not the file, so the sink ignores it and never opens a file. Nothing may throw out of libcurl's write callback, so `Take` catches everything. On failure it drops the file and the inflater and records the reason for the log line. An empty body never calls `Take`, so `TakeFile` has to open the file at the end and finish the inflater there. That is also where a truncated gzip stream shows up as a decoding error. A failed write counts as a failed download like any other.

Several other parts have to change with it. `TLoadResult` gains a `File` member, and `StartToFile` is the new way to start a file download. `GetToFile` becomes `StartToFile` plus a private `WaitFor(tag)` that runs the request to its end, then commits the file in place. The updater's package walk now receives whole temporary files, and it has to check them, date them and put them in place. It needs a committer with a cap on pending commits, so it stops starting downloads while too many files are waiting. On destruction it still commits files that were whole before a stop. The constructor switches to the new budget constant, and the header comments need updating.

Tests should pin these down. `GetToFile` of the page bomb now succeeds and writes `kMaxDecompressedSize + 1` bytes. A gzip stream that decodes to `kMaxFileSize + 1` fails, leaves no file or temporary file in the folder, and logs the refusal exactly once. An endless raw file is refused at `kMaxFileSize`. The side-by-side memory test now uses six endless pages, and their peak should stay near one page limit.